The desktop system test that runs the real client with autostart, notifications and presence hangs under AddressSanitizer at the leak check. Under the sanitizer it should finish, and still report what it finds, even without symbolized frames, so sanitizer runs of this test can complete.

The test builds the client's environment from client_home on a work path and points OV_SERVER at a dead loopback port. It then runs the DesktopSettingsAndPresence phase with whatever sanitizer settings the child inherits. At exit, the sanitizer runtime's leak check starts the external symbolizer and passes it each module's path in double quotes. The path this test's modules live under contains something that quoting cannot carry. The symbolizer and the runtime then wait on each other, and the phase never returns.

I could change the work path, but it comes from the harness, and other tests probably share it. It is simpler to turn off symbolization for this one child. I keep any inherited ASAN_OPTIONS and append symbolize=0. Options are colon-separated and a later entry wins, so this works whether the variable is unset or already set. Leaks and errors are still reported, only unsymbolized. The test should pin down that the phase finishes under ASan.